The HTML writer tests no longer match the project's formatting style. Several lines run past the column limit, mostly long expected-HTML strings inside EXPECT_EQ calls and one long insert of runs. The one-line helper that renders a model to HTML is also written in a form the style does not allow. The neighbouring sources and tests are being brought to the same style, so this file should follow. Running the formatter over it should then change nothing. Every test must still check exactly the same strings and behave exactly as before.

This file is pure test code. It builds models with a builder, renders them through write::htmlString or write::html, splits the result into lines, and compares each body line with a literal HTML string. Nothing is wrong with what the tests check. The problem is layout. The file-local helper html is defined on one line with its body, and several expectations hold very long string literals. Examples are the styled span in DirectFormattingAgainstTheParagraphStyle, the table rows in NestedTablesStayOnTheirRowsLine, the image line in the pictures test, and the two note divs. These go well past the column limit the rest of the project is moving to. Other files are being reformatted the same way: the writer source, the shared test helper with adopt, and the clipboard tests. A consistent formatter pass keeps future diffs readable.

I will let the formatter's rules decide the layout rather than hand-align things. Short functions get their body on a separate line, so html becomes a three-line function. For calls that are too long, the arguments break after the opening parenthesis or after the first argument. The long m.main.runs.insert call wraps its initializer list under the first argument. For the EXPECT_EQ calls, the formatter either keeps body[n] on the first line and aligns the string under it, or moves each argument onto its own indented line when that fits better. I will accept whichever it chooses, so that rerunning it is a no-op.

The real risk is in the string literals. I am splitting them into adjacent literals that the compiler concatenates. The joined text must be byte-for-byte what it was, or tests will start failing, or worse, keep passing against a different expectation. I have to check each split point. No escape sequence may be cut in half: the \" pairs around attribute values must stay whole. Spaces at a break must stay on exactly one side. One example is "<td " followed by "style=...". Another is "alt=\"a " followed by "&quot;quoted&quot; ". Where the old code already had a break, I keep its content and only reflow the surrounding pieces. No hex escape in these strings is followed by a literal that could be absorbed into it, so splitting introduces no change of meaning there.

I considered raw string literals for the HTML to avoid all the escaped quotes. That would be a larger rewrite than a style pass calls for, and it would make the file differ from the other tests, which keep ordinary escaped strings. The formatter also does not split raw strings. I am leaving test names, assertion kinds and expected counts like ASSERT_EQ(body.size(), 7u) untouched.

Nothing outside this file needs to change for it. The writer source changes alongside this: it lowercases the picture format before looking it up, and it recognises EMF and WMF by their leading bytes. That probably deserves its own coverage, but none of the expectations here change because of it. The pictures test already names its files image001.jpg, image002.gif and image003.emf, and those stay as they are.

For verification, the test suite is the check. Every HtmlWriter test should pass unchanged, since the compiled strings are identical. I will also run the formatter over the file once more and confirm it makes no further edits. Finally, I will scan the reflowed literals side by side with the old ones, especially around breaks that fall next to spaces, escaped quotes and entities like &quot; and &lt;.